The marquee screen and the selection-changed event each time how long the selection has rested, with separate clocks, so they can disagree about when a selection has settled. The marquee also keeps its own note of whether its window is open. That note goes stale when the platform closes the window while giving up the screen for a game. I want one measure of rest and the platform's word on whether the window is open. Tests should also stop sleeping on the test clock to get past the rest.

Right now `noteSelection` reads `platformMilliseconds()`, keeps `CabinetWatch.SelectedSince` and compares against `SelectionRestMs`. Separately, `marqueeStep` keeps `Wanted` and `WantedSince` in `MarqueeScreenRecord` and reads the clock again. The two timers restart at different moments, so the marquee and the event command can disagree about when a selection has settled. I'll add a small helper here that gives the milliseconds since `SelectedSince`. `noteSelection` will use it, and `cabinetStep` and `whileGameRuns` will pass it to `marqueeStep`. `Wanted`/`WantedSince` then go, and the marquee no longer needs the clock include. In `whileGameRuns`, `noteSelection` isn't called, so the value may be old, but the marquee shows `RunningGame` first there anyway.

While in that file, I'll replace the `Open` flag with `platformSecondScreenDisplay() >= 0`. The platform can close the window behind our back when it gives up the screen for a game, and a separate flag would then be wrong. The header's signature and comment change with it.

The tests call `marqueeStep(0)` and `marqueeStep(600)` in place of `platformSleep`. They pin down that the shown game stays "wide" before the rest and becomes "square" at 600. They also check that the screensaver and a running game show at once, and that the first picture appears even with no rest, through `ShownSomething`. The benchmark passes `marqueeRestMs()` directly.